The test that reads a file without read permission is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "Permission denied" error path untested there. The test should run and check that message under root too.

Today FileWithoutReadPermission checks geteuid() and skips under root, because root can open a file even with mode 0. It then chmods the file to 0, asserts the chmod succeeded, and expects ReadError to return "Cannot open the file: Permission denied". Under root the whole check is lost, so the error message is never exercised in root-run builds. The save test for a read-only file has the same skip.

Rather than skipping, I want the chmod and the read to happen as an unprivileged user. I'll use an AsOrdinaryUser helper that takes the temp directory and a lambda and returns the lambda's result, so the comparison stays outside it. Probably it drops privileges or forks, and it needs the directory to be reachable by that user; that helper is shared with the save test and still needs a look. The test should still pin the exact message text.